The program's pictures, the window icon and the About box's board, can only be drawn with Qt today. That keeps any window built on another toolkit from showing the same icon and About picture. I want the pictures held as plain, toolkit-neutral drawing data that each window paints with its own painter, so both windows look alike and still ship no image files. The icon-rendering tool must keep producing the installed icons at every size it produces now: the PNGs, the ICO and the SVG, looking as they do today.

The render tool currently gets almost everything from the shared artwork header. It calls netlist::PaintIcon for the SVG and netlist::IconShapeFor to build the SVG's clip path. It loops over netlist::kIconSizes, calls netlist::IconPixmap(size).toImage() for each PNG, and adds the sizes listed in its own kIcoSizes to the ICO. The header exposes QPainter, QPixmap, QIcon and QRectF, and the tool depends on all of them but QIcon.

That header is turning into a toolkit-neutral description. It will hold a Picture of Shapes with plain colours and points, under netlist::artwork, with AboutPicture and IconPicture returning that data. The Qt-side helpers the tool relies on (IconShape, IconShapeFor, PaintIcon, IconPixmap, kIconSizes) do not belong there, so the tool stops compiling. I need a Qt painter for a Picture. The include moves to ui/qt/Artwork.h, and I will call netlist::PaintPicture from there, passing a flag for whether to draw the silkscreen labels. That file's exact contents still need a check on my side.

The neutral header offers an IconPicture, a small 32 by 32 board. Using it would be simplest, but the installed icons are currently cut from the About board. Switching would change every shipped icon and would also need new cropping rules. So I will keep the existing look and move the icon logic into the tool itself. Here the crop around the chip, the rounded clip and the dark green board edge are built from AboutPicture. Only the tool uses the rounded outline and the SVG clip, so a file-local IconShape and IconShapeFor make sense, together with a local kIconSizes of 16, 24, 32, 48, 64, 128 and 256. kIcoSizes stays as it is. IconImage replaces the pixmap path by painting straight into a transparent ARGB32 premultiplied image, which avoids needing a QPixmap.

The edge cases are all about small sizes. Below 48 pixels the crop is the 80 by 80 square at (40, 34), so the chip still reads at 16 pixels. Otherwise it is the 136 by 136 square at (12, 12). Labels are drawn only from 64 pixels up. The margin is floor(size / 32), which is zero at 16 and 24, so the outline fills the whole image there. The corner radius is never below 2 and the edge width never below 1. The board edge is stroked after restoring the clip, so half of it falls outside the outline. The SVG clip rect is therefore widened by half the edge width, and that needs to stay consistent with IconShapeFor.

Other places also need a look. Probably whatever set the window icon through NetlistIcon now has to build a QIcon from the neutral picture in the Qt layer. The render-icons build has to link the Qt painter code rather than the old artwork file. Where the SVG generator is unavailable, the NETLIST_HAVE_SVG guard keeps the tool building.

A test should pin down that the tool writes netlist-report-N.png for all seven sizes, each square and transparent at its corners. The ICO should carry exactly the five kIcoSizes images. Ideally the new PNGs should match the previous renders pixel for pixel, or nearly so, which confirms that PaintPicture reproduces the old Qt drawing.